The leak test for message boxes only ever opens boxes with one button style, so it cannot catch GUI object leaks from the other. Opening and closing boxes with round buttons and with push buttons should both leave GUI object counts unchanged.

Today OpeningAndClosingBoxesLeaksNothing builds MsgBoxOptions with buttonSet 3, a question icon and no beep, then never sets roundButtons. Every box therefore uses a single button style. It calls openOnce once to warm up shared artwork and fonts, pumps pending work, reads GuiObjectCounts, opens 15 more boxes and compares. Any leak that occurs only on the other button path goes unnoticed. I want the test to flip roundButtons on each call, using a captured bool that toggles after it is read, so push buttons and dialog buttons take turns.

The toggle also changes the warm-up. The first box uses one style and the second uses the other. If either style loads its own shared resources once, one warm-up call would count that load as a leak against the baseline. So I warm up twice, once per style, before the snapshot. The measured loop then covers both styles many times, and a leak in either one moves the counts. The fix for any leak this exposes probably lives elsewhere and still needs a look.